When the settings window is driven unattended through the auto-press setting, the chosen button is pressed as soon as the window exists, before anything has been drawn. An unattended run therefore never goes through the painting a real player would see, so drawing problems in the window or its controls stay hidden. The press should come only after the thread's windows have been drawn. Quit must still return 1 and Run must still return 0.

Right now RunSettingsWindow creates the window and, when g_autoPress is set, posts the WM_COMMAND with BN_CLICKED at once, then enters the GetMessageA loop. A posted message comes out of the queue before WM_PAINT, which is only synthesized when nothing else is due. So the click runs and ends the loop before any paint is dispatched. My plan is to first drain the messages that are already due with PeekMessageA/PM_REMOVE and DispatchMessageA, paints included, and only then post the click. The drain stops once the queue is empty. I cap it at a fixed count so that a window which keeps invalidating itself cannot stall the run. If a WM_QUIT turns up while draining, I re-post it with PostQuitMessage and skip the press, so the main loop still ends the way it would have. I am not using a timer or a sleep, because neither guarantees that drawing is done and both make unattended runs slower.

The test needs a second visible top-level window on the same thread whose window procedure counts WM_PAINT. I invalidate it before each run, and it should be painted exactly once before the press ends the loop. I run both the Quit and Run cases and check the returned value for each. The settings class "velumi" has to be unregistered between iterations so the next run can register it again. I also reset SettingsWindowResult to 1 before each run.